Every scan's resource sampler starts a thread of its own just to wake every quarter second and record CPU and memory. Most scans are quick, so that thread is not worth its cost. The samples should instead be taken by the thread that already sits waiting for the scan's sources. The "Scan resources" log line should stay the same, and the waiting thread must be woken periodically, not left spinning in a busy loop.

Right now ResourceSampler's constructor launches a jthread. That thread waits on a condition_variable_any in 250 ms steps and calls takeSample under a mutex. finish() stops and joins it, then takes a final sample. Meanwhile PackageCoordinator::runScan calls refresh_.run, and that thread blocks inside ChainRun::run, waking only for completions, a stop request, the extended-phase deadline or the grace deadline. I plan to give RefreshCoordinator::run an optional callback with an empty default, so existing callers are unaffected. ChainRun will call it once the next due time has passed, and it will include that due time in the wake computation of waitForCompletions so the wait stops on schedule. The interval will be a public constant of 250 ms, matching the old sampler.

With one thread taking all samples, the sampler's mutex, its jthread and its destructor can all go, and takeSample becomes public. ChainRun keeps the callback by reference, which is fine because the callback outlives the run call. Because the callback is checked before the stop check in each loop pass, it also fires during wind-down after a cancel. The test runs one source that sleeps 0.7 s. It checks the result, expects at least one call, and expects no more than four calls, so a busy loop would fail it.